The renderer can only say that sprites exist; it cannot draw them. Process graphics and put_sprite need to appear on screen unscaled, scaled and rotated, with horizontal and vertical mirroring and ghost-table translucency, and clipped to the current window. The per-frame paint order also has to take its place in the frame cycle and interleave sprites with scroll and mode-7 windows by depth. Collision tests on rotated graphics must agree pixel for pixel with what is painted. Quarter and half turns must land exactly where the unturned graphic would.

Today this header holds the clip rectangle, the last painted box and the put_sprite, save_region and pinta_pantalla declarations. It also declares the text, drawing and mouse-pointer layers. Nothing here describes how one graphic record is read or drawn. So any painter would live privately inside one source file, and a collision test in another file would have to re-derive the rotated shape on its own. Two copies of that arithmetic will drift by a pixel at the edges. That is exactly the mismatch players notice.

I want a small shared vocabulary. A Sprite holds the pixels, the size, the hot spot and the flag bits. Three named flag constants cover the two mirrors and translucency. One painter exists per case: wholly inside, partly clipped, scaled and rotated, plus a chooser for the unscaled ones. A rotated graphic becomes a Cuadro, four screen corners that each carry a 16.16 source position. The scan-line walker over that quad goes in the header as a template, recorre_cuadro, taking a callback. The painter passes a span filler and the hit test passes a pixel check, and both see the same left and right positions on every line. Keeping it as a template lets the compiler inline the callback into the span loops. Putting the span primitives behind a Tramo struct lets the plain, translucent and clip-crossing variants share one description.

The walker has the subtle cases. Corners on the same scan line are skipped, except when the whole quad is a single line. In that case the start and end corners coincide, and the walker still has to yield that line with zero steps. An edge with zero or negative line count collapses onto its start corner. The x step is a truncating division, so a decreasing edge starts half a fixed unit in by adding FIX_FRAC. The source step takes the sign of the corner difference times the full width or height over the line count. On the line of corner b the walker returns b's exact position rather than a stepped one. Otherwise accumulated truncation would overshoot the graphic's last pixel. The loops are bounded by pasos (4 while skipping, 8 while advancing) and never move past the bottom corner, so a degenerate quad cannot spin. The y range is clamped to the quad's top and bottom before walking. With one mirror bit set the winding flips, and cambia_lados swaps which walker is the left edge. In the painter source, corner offsets that come within 1/1024 of a whole number are taken as that number. Without this, single-precision turns leave quarter turns one pixel off.

Scroll and mode-7 windows must be ordered by depth alongside sprites, but their painters do not exist yet. I declare their activity, depth and paint functions here and give them weak defaults in the sprite source that report no window. The paint order can be written and tested now and picks up the real planes when they are linked. VentanaSprites carries the window clip and camera while a scroll paints its own sprites. registra_render hooks the order into the frame cycle as the compose step.

Other things change alongside. The new sprite source implements all of this, including vector row loops for opaque rows. The text tests currently null copia and ghost on teardown. Since painting now reads those globals, the tests have to save and restore them along with the screen size, the regions and the hooks. The video header gains the ghost builder's tables.

Tests should cover several cases. A graphic turned 0, 90, 180 and 270 degrees should cover the same pixels as the unturned one where the shape allows. Mirrors should reverse rows and columns. A partly clipped sprite should write nothing outside the clip. A single-line quad should paint its line. Translucency should go through the ghost table only when one exists. The painted box and sprite_pintado should reflect what was actually written. A hit test and the painter should agree on every pixel of a rotated, scaled graphic.